Long texts are cut into parts and encoded on the worker pool only when GPT-2's scanner runs with no normalizer. Texts with a normalizer or another splitting pattern stay on one thread. The wider cutting should be checkable from Python, so tests can see where a text would be cut and compare that with single-threaded output.

The pool path in the encoder now runs the PUA substitution, the added-token search, the normalizer and the normalized added-token search over the whole text. Cuts then fall inside the remaining stretches, at places where the pre-tokenizer restarts: GPT-2's scanner at its own places, or a Split matcher that reports restarts_at. None of this can be seen from Python, so a wrong restart place would only show up as a subtly different token sequence on megabyte inputs. I want a thin method on BPEEncoder, _restart_places(text), that returns the byte offsets from bpe::restart_places for the encoder's tokenizer as a list of ints.

It follows the shape of bpe_encode. It binds "text" through Params, takes a string_view of the text, and calls restart_places under without_lock, because the scan is pure C++. The list is built with the GIL held again. PyList_SetItem steals the reference, so a failure goes to api_failed. I also need the declaration in the header and a METHODS entry with its signature. Tests should check that the places are strictly inside the text. For each plan whose restarts() is NONE, a test should check that no places come back. For each place, encoding the two halves and joining the results should give the same tokens as encoding the whole text.